When a document's project current-layer attribute names a layer title that several layers share, the reader always picks the topmost of them and ignores Inkscape's named view. Inkscape's view identifies one specific layer by its group id. When that layer is one of the layers with the requested title, it should become current. Otherwise, duplicate titles leave the user on a different layer from the one they were working in.

Right now `SvgReader::settings` handles the project current-layer attribute first. It walks `layers_` from the last file index down, so it checks the top host layer first, and stops at the first layer whose title matches. If nothing matches it warns that the top layer is current. Either way it returns before it ever looks at the `sodipodi:namedview` child. The named view's `inkscape:current-layer` id only counts when the project attribute is absent. Then the last layer with that `elementId` sets `currentLayer`. With duplicate titles, the title alone cannot tell the layers apart, and the id that could is never read.

I'll resolve the named view's layer up front into a file index, or -1 if none, keeping the "last of that id" behaviour. Then the title search runs as before. If it finds a match and the named layer has the same title, the named layer wins. If the named layer has a different title, the project attribute still wins outright, as the existing "project attribute wins" row expects. The unknown-title warning and its text stay the same. Without a title attribute, the named index is applied the way the old loop applied it. Resolving the view once avoids a second scan and keeps both paths on one source of truth.

The tests should pin both cases with a second "B" layer added at host index 3. When the named view points at its id, that layer is current. Without a named view, the top "B" at host index 1 remains current. Neither case should warn.